Some BMP files open wrongly in the editor, or do not open at all. The plain 24-bit reader does not take them, and the general decoder they fall through to either refuses those layouts or reads them incorrectly. The editor should load these BMP variants itself. It should apply the same size limits as other pictures and give a clear "damaged" message when the file turns out to be broken.

Today preparePicture reads a fixed 54-byte header. If the file matches the layout the plain reader expects (a 40-byte information header and 24 bits a pixel), it marks plainBmp and checks the size from offsets 18 and 22. Everything else goes to decodeOther. The trouble is that decodeOther is where certain BMP layouts get refused or misread. I'm adding a branch between those two paths that recognises such files and decodes them through a dedicated BMP decoder. That decoder probably lives in a new io/bmp_decoder.h with isOwnBmp, ownBmpSize and decodeOwnBmp. I'm keeping this apart from the plain reader because that reader is built around one fixed layout, and widening it would put that path at risk.

The header array is now sized to bmpChoiceBytes, so the bytes read are exactly the ones the recogniser needs. That value has to be at least 54, since the plain checks index up to offset 22 and beyond. The size must be checked with checkSize before the full decode, so that an oversized picture is rejected without allocating memory for it. A decode failure comes back as PictureProblem::damaged along with the decoder's own message. Tests should cover the following: each handled layout loads with the correct pixels; plain 24-bit files still take the plainBmp path; oversized dimensions are rejected before decoding; and a truncated file reports damaged.